When an entity's global matrix is a mirror (negative determinant), or its parent's is, the local position, rotation and scale derived from that matrix do not rebuild it. Re-parenting with the world pose kept, unparenting, or setting a mirrored matrix directly all appear to work at first. Then the next ordinary edit, even a move there and back, rebuilds the matrix from the local values, and the entity comes out un-mirrored or turned wrongly. Local values read from a mirrored matrix need to rebuild that same matrix, so that later moves keep the entity mirrored and oriented as it was.

Today UpdateLocalTransform takes the matrix apart on the assumption that there is no mirror. With a parent, position and rotation come from Transform::Point and Transform::Rotation relative to the parent. Scale comes from the ratio of row lengths. Row lengths carry no sign, so a negative scale is lost. The rows of a mirror are not a rotation either, so the quaternion read from them is meaningless. That is fine while nothing moves. But Move and the other setters rebuild the matrix from position, rotation and scale, and the mirror disappears then. The same failure covers a mirrored child under a plain parent, a plain child under a mirrored parent, and both mirrored.

I plan to send every mirrored case to a separate path. That covers the entity's own matrix having a negative determinant, or the parent's having one. The path works on the true local matrix: the inverse of the parent's matrix times the entity's own, or the matrix itself when there is no parent. Patching the existing per-part parent conversions would go wrong here, because they assume an unmirrored parent. On that path I pick a sign for each axis. If the signs of the current scale still match whether the local matrix mirrors, I keep them. That way a body's pose read back keeps the axes that were mirrored before. Otherwise the mirror goes on the first axis alone, or nothing is mirrored if the local matrix is plain. I flip the rows by those signs, read only the turn from them through RotationRows and GetSettledQuaternion, and set scale to the local row lengths times the signs. If the quaternion or scale comes out non-finite, I fall back to the previous values. Matrices that are not mirrored keep the existing path.

The test should pin down the round trip. After SetParent keeping world pose, after SetParent(nullptr), and after SetMatrix, a move forward and back must leave the same mapping. It should cover a mirrored child, a mirrored parent, both, a fully inverted scale, which is a mirror in 3D, and a plain control case with non-uniform scale.